The "number or numeric text" JSON rule is written three times: once in the collector's fetch helpers, once as a private helper in the Robinhood feed code, and once inline in finite_number_of. The copies can drift apart. I want one shared definition that every caller uses, so the rule behaves the same everywhere.

Today the collector's fetch_common declares its own number_or_text. Its definition checks for double, int64 and uint64, then passes strings to read_number_text. The Robinhood feed has an anonymous-namespace copy built on json_number plus read_number_text. finite_number_of in the poll parsers does the same thing inline. All three read a JSON number, or a string holding one; the two helpers give nothing for any other value, while finite_number_of gives 0.0. Nothing makes the copies match, so a fix to one would likely miss the others. I'll make the poll parsers module the owner, because json_number and read_number_text already sit there, and finite_number_of can then call it directly. The collector header will include feeds/poll_parsers.hpp and pull the name in with a using-declaration. That keeps existing collector callers that write number_or_text unqualified working without edits.

As things stand, the collector header's comment on number_or_text is the only one that cites core/json_read.hpp. After the move that note belongs on the shared declaration, so I'll carry it over. The collector's definition has to go, and so does the Robinhood copy along with that file's json_read include. I'll also update the comment at the top of fetch_common.cpp so it no longer mentions the number rule. The new version accepts whatever json_number accepts. If json_number treats integers the same way as the removed collector branches did, behaviour is unchanged, but I still need to check that. finite_number_of should keep returning 0.0 for null, non-numeric and non-finite input. Tests should pin down ints, uint64, doubles, numeric strings, bad strings, null and non-finite values.